The connection test decides for itself which events count as a press and which controls never send, so it can drift from the window. It files the device list and Refresh among the senders. It should follow the window's own rules, and still check that those two are unavailable here.

Today the test takes every control that actingControls finds, using the helper's own list of Action, Change, ValueChanged and ApplyValue. It removes only the `always` set (Exit, the log buttons, the tabs) and expects everything left to read as unavailable. The window keeps its own copy of those events and its own neverSend list, which also covers the device list and Refresh. So the test counts cboHostAdapterList and btnRefresh as sending, which the window does not. The test also holds a second copy of the event list that nothing keeps in step with the window.

I will give actingControls an events parameter and pass it MainWindow::actingEvents(). I will exclude w.neverSend() instead of `always`, so the senders are exactly what the window records. I keep `always` for its own check that those controls stay usable. Leaving out the device list and Refresh would drop a check that matters, so I add a separate assertion. It says both read as unavailable at this point, probably because a list being let go is not something they should look at. The TestBridgeWindow caller needs the same new argument.